The main window knows every page by name. There is a fixed list of pages, one click handler and one hide step per page, and page-specific state sits on the form itself: the time-sync clock, the registry cleaner's column headings and buttons, and the process poll countdown. Adding or changing a page means editing the form in several places, and tests have to check a growing pile of view flags. I want the main window to navigate over a given set of pages without knowing any of them. Each page's own logic should be told when it is created, shown and hidden. A page with no logic should still work as a plain frame. Error messages and yes/no questions should go through the dialogs, not the view.

Right now the form tests compare `view.visible_pages()` against values of a `shell::Page` enum. They also assert many scattered details after `FormCreate`: `poll_countdown` of 30, the four column `headings`, `regclean_buttons`, `timer2`, `labels_visible`, `next_free_row` and `select_first_pending`. `navigation_click(index)` exists, but the tests still call `Image_welcome_screenClick`, `Image_admin_optionsClick`, `Image_exit_optionsClick` and so on. The navigation test carries its own `Visit` table that repeats, for each of the nine entries, which page it reaches and whether the log shows. Its comment, "so no hide method is missed", tells me each page has its own hide method on the form.

The root cause is that the form is the sum of all its pages. The admin page's clock, the cleaner's grid setup and the process list's countdown all live on the form. Leaving Admin has to stop `timer2` by hand, and a new page touches the enum, a handler, a hide method and the test table. Errors and questions also go to the view (`view.errors`, `view.questions`, `view.answer_yes`), which mixes the drawing surface with modal dialogs.

I will describe the pages as rows. Each row holds the caption and icon of the navigation entry, whether it is NT-only, its group box, its title, its height, whether it shows the log, and an optional factory for its logic. The form gets the table at construction and navigates by index, and a default table supplies the real nine pages. I could instead keep the enum and fold the hide methods into one switch. That still leaves the form naming every page and holding their state, so I reject it. The view should track visibility by component name (`is_visible`, `visible_pages` returning names), so the form can hide and show group boxes it has never heard of. Page logic moves behind a page interface with `created`, `shown` and `hidden`. A row without a factory, such as RegClean, Process or Admin for now, is only a frame.

Ordering needs care. At start-up the non-first pages are told they are hidden before any page's logic is told it is created, and then each page's logic is told it is created in table order. On every navigation, every page other than the target is told it is hidden, even if it already was, and the target is told it is shown. Frames get nothing. Exit is not a row. It sits one past the table, at `navigation_entries() - 1`, which is index 9 for the real table. The log's visibility should follow `shows_log`, and for the real pages that matches the short height. Outside NT, every NT-only entry is refused with "not compatible" and the page stays put, while Main and Exit still work.

Other code has to follow. The fixture needs a fake dialogs object with `errors`, `questions` and `answer_yes`. Tests elsewhere that click `Image_network_optionsClick` should use `navigation_click(1)` and compare group box names such as "GroupBox2". The page-specific assertions I drop here, like the admin clock and cleaner headings, probably belong with those pages' own logic, which still needs a look. While I am in start-up, I also want to cover an end counter stored with the wrong type: it should report "Invalid data type for 'AppliedTipsCounter_end_of_exec'" and still write the start counter as 1.

The tests should pin down the following. Every entry, reached from every page, leaves exactly its row's group box visible, and the log visible exactly when the row says so and the page is short. A test with a three-row table of probe pages should record the created, shown and hidden calls in order, leave the logic-less frame visible, and check that the last entry terminates. Start-up shows only "GroupBox3", hides the log and shows "Label3" on NT. A type error in the setup is reported through the dialogs, and start-up carries on.